The kinetics and spectrum scan windows each carry their own copy of the same logic. It covers handling a baseline or zeroing run's messages, drawing a point into the overlay, and resetting the page after Stop. Fixes to one copy can silently miss the other, so the shared behaviour should live in one place in the common curve window.

Today TFormKineticsScan::handleZeroingMessage and TFormSpectrumScan::handleBaselineMessage are near-identical. Each holds the message while a question is open, tracks progress, lets Prompts handle it, finishes on WM_ZEROING_DONE or WM_EXAM_DONE, and releases the run on WM_EXAM_LINK_LOST. The only difference is that the spectrum form also shows the wavelength for WM_REFERENCE_POINT. Their StopCommand tails and the overlay point drawing in onPoint are duplicated too.

I am moving these into TCurveWindow. The side-run handler takes the RunOwner by reference, a done callback, and an optional callback for unhandled messages, so the spectrum form keeps its reference-point status. The held-message lambda has to capture the run by reference and the callbacks by value so the re-entry keeps working. The overlay checks change from each form's own param Overlay flag to runSettings().overlay, which I need to confirm reads the same setting. Tests should cover link loss releasing the run, done firing once, and Stop clearing the page only when neither zeroing nor waiting.